Validation now also checks the operand stack, so the case asserting that a bare "leave" form of PopEnv is rejected could fail for an unrelated reason, since no with-block is open. The test should isolate the leave form inside an otherwise well-formed with-block.

In ValidationRejectsMalformedCode, the leave case is a single PopEnv word with 0xF00000 in its low bits, expected to give -1 with the message "the leave form has no target". Now that validation includes the operand-stack check, that lone word probably fails because nothing was pushed and no PushEnv opened a block. The -1 would then come from the stack check, and the test would no longer show that the leave form itself is refused.

I could keep the single word and accept any rejection, but that hides which rule fires. Instead I build with (self) { leave }: a PushImmediate of 0xFFFF, then a PushEnv whose offset of 1 makes the leave, the block's end, its own target, then the leave word. With the stack balanced, the expected -1 and the message should come from the leave form. I keep the message text unchanged. The other check calls look unaffected, though the "no such built-in" call cases may still need a look under the new check.